Today the native bridge carries out any command that reaches it, whatever document is loaded in the main window's view. Commands should only be honoured when they come from the application's own document, so pages navigated to later cannot drive native commands.

Right now MainWindow builds a plain QWebEnginePage, registers the BridgeObject on the web channel as "vaskBridge", and invoke runs whatever command arrives. Nothing tells the bridge which document is calling, so it cannot tell the app's page from anything else loaded later. Passing an origin as an invoke argument would not work, because the calling page supplies those arguments itself. The origin has to come from the web engine. I'll swap in an AppPage that reports its documentOrigin(), and hand the bridge a callback through setCallerOrigin rather than a fixed string, because the origin changes on every navigation.

The lambda holds a QPointer so that a page torn down before the bridge yields an empty origin instead of a dangling read. An unset callback means every call is refused. AppPage and the check inside invoke still need writing or checking. Tests should pin down three cases: a matching origin is accepted, a foreign origin is refused, and an empty or absent origin is refused.